When export is interrupted with Ctrl-C, the process is killed at whatever point it has reached. Ctrl-C should instead stop the export cleanly between entries and exit with the interrupt status, as import and delete are being made to do. That way every command handles interruption the same way.

Right now runExport calls exportEntries with only the archive, the request, the prompts and the progress sink, then maps the result through exitCodeOf. Nothing catches SIGINT during the run, so Ctrl-C takes the default action and ends the process in the middle of writing an entry. The import and delete commands are getting an InterruptStop guard. It is created first thing in the run function, hands exportEntries-style functions a stop check through check(), and turns the result into an exit code with exitCode(). I'll use the same guard here rather than write separate signal handling for export, so the three commands behave alike.

I construct the guard before openArchive so a Ctrl-C during opening is caught too. The "not open" fallback message is unchanged, and interrupt.exitCode now gets it in place of exitCodeOf. exportEntries then has to accept the extra stop parameter and check it between entries. I still need to confirm that. A test like the import one should pin down exit code 130 and a message counting the entries that were exported.